The rules about a brick's store are scattered. The check for whether a BOUNDS face declared a size lives in the group-name reading code, not beside the brick-size rule. Every caller must remember to clear the store and then reset its boxes. The test for "no quads and no declared size" is probably written out wherever it is needed. I want these rules kept together with the store, so that the readers, the driver and the tests all share one definition and cannot drift apart.

Today `settleDeclaredSize` and its helper `bracketsDeclaredBounds` sit in the group-name reading code, the helper in an anonymous namespace together with the 999 / -999 limits. The rule it applies, `setBrickSizeFromBounds`, lives with the mesh store. A box counts as declared when any minimum is strictly below 999 or any maximum is strictly above -999. That works because `resetBoxes` puts the box at 9999 / -9999. So the threshold belongs next to the reset values. I am moving the limits, the helper and `settleDeclaredSize` into the store code unchanged, with the early return turned into a plain `if`. The strict comparisons stay exactly as they are. The driver tests currently keep a static store and call `clearMeshStore` themselves. A reader, though, expects both the clear and `resetBoxes`. So I am adding one function that does both, in that order. It can call `resetBoxes` above its definition because the header declares it. I am also adding `hasNothingToConvert`: `quadCount` is zero and `brickSize` equals a default `Vec3`. That is an exact comparison with zero, so a declared box of zero extent also reads as empty.

Callers in the readers and the driver still need a look, so they use these functions and not their own copies. Tests should pin down four things. A fresh started store has nothing to convert. An untouched reset box leaves `brickSize` alone. Widening a single extent past its limit sets the size, with the height scaled. A store with quads is never empty.